Alpha blending in the blitters is slow on wide rows. Every 16-bit 565 alpha run, whether a per-pixel alpha, a single run alpha, or an alpha looked up in the current opacity table, mixes one pixel at a time. The 32-bit colour strips mix one byte channel at a time. We want these runs to process many pixels per step on SSE2 builds, and they must give results identical to the current per-pixel mixes in every bit. Builds without SSE2 must keep working unchanged. Callers must be able to hand over unaligned rows of any length.

Today this file only has per-pixel mixes: Mix565 and the byte-channel forms MixChannel24, MixChannelFloor256 and MixChannelTrunc255. MixChannelTrunc255 computes d + a * (s - d) / 255 in signed 32-bit arithmetic, so the division truncates toward zero. The callers loop over a run and call one of these for each pixel or channel. That is correct but cannot use SIMD. The blend paths are hot, so I want versions that process whole runs and keep exactly the same arithmetic. Bit-exactness is the requirement, because any drift would change rendered output.

For 565 I plan to split eight pixels into red, green and blue fields in 16-bit lanes. I read Mix565 as stepping green by (a >> 2) times the difference, shifted right by 6, and red and blue by (a >> 3) times the difference, shifted right by 5, with the rounding going down. The products stay small: 6-bit differences times 63 are at most 63 * 63, so _mm_mullo_epi16 does not overflow. An arithmetic shift on a negative step rounds down the same way the scalar shift does. I still need to confirm this against Mix565's body before I trust it. Widening to 32-bit lanes would also be correct, but it halves the throughput for no gain.

The byte channels are harder because the scalar form truncates toward zero. A plain shift or mulhi on a signed product would floor instead. So I work in sign and magnitude. I take the sign of s - d and the magnitude a * |s - d|, which is at most 255 * 255 and fits an unsigned lane. I divide the magnitude, then apply the sign again. To divide by 255 I use (size * 0x8081) >> 23, which is exact for every 16-bit size; I will prove that exhaustively rather than assume it. The MixChannel24 counterpart uses size >> 8 on the magnitude, which probably matches its scalar definition, and that also needs checking. The signed compare is fine because the lanes only ever hold values from 0 to 255.

Edge cases. Run lengths that are not a multiple of eight go through the same vector step. I load the tail of 0 to 7 pixels into a zeroed register and store back only those lanes, so I neither read nor write past the row. For per-pixel alpha the vector path reads eight alpha bytes at a time, so on the tail I first copy the remaining bytes into a zeroed eight-byte buffer. The opacity-row variant looks each alpha up in the uint32_t row and truncates the result to a short. Rows may be unaligned, so every load and store is the unaligned form. Destination and source must not overlap. I mark the helpers always-inline on GCC so that the template parameters FromRow and Kind collapse at each call site. The non-SSE2 build falls back to Mix565RunPlain, and that plain loop also serves as the written definition the vector code must match.

Other code has to move with this. The 16-bit plain ops will specialise their copy, fill and translucent alpha runs to call the new run function. C32To32Strip can use the truncating 255 mix on two pixels per register. CNoBlend32To16Strip and the 24-to-32 paths get their own vector loops in their own files. I should check that every specialisation passes the same alpha the old per-pixel path used, for example pCurAlphaMullTable[255] for translucent opaque runs.

Tests should compare the vector run against Mix565RunPlain for every alpha kind, both FromRow settings, counts from 0 through at least 17, and odd byte offsets. They should cover all alpha values and include extreme colours such as 0x0000 and 0xFFFF. Separately, an exhaustive sweep over d, s and a from 0 to 255 should confirm that the vector byte mixes equal MixChannelTrunc255 and MixChannel24.